Commands that accept --explain have no shared way to print their explanation after a plain-text result, so each one would format it on its own. Text output should print a line "Explicación:" followed by one paragraph per line. With --json, the paragraphs should go into the result's `explanation` list instead.

Invocation already centralises output for commands. It has printJson for JSON objects and refuse for the refusal text or its {"refusal": text} form, and each of those fixes its format in one place. Explanations have no such helper. A command answering --explain would have to write its own heading and paragraph loop, and the wording could drift between commands. I am adding a member that takes a core::Explanation, which means the header now includes core/Explanation.h. The member writes "Explicación:" and then each paragraph on its own line to `out`. I iterate the explanation as a sequence of strings, and I expect Explanation to be that kind of sequence; I still need to check its definition.

I am keeping the JSON case out of the helper on purpose. A command that is already building its result object just adds an `explanation` array to it, so the helper only covers text mode. I also need to look at the commands that take --explain and call the helper after their text result. A test should check the exact heading line, that there is one line per paragraph in order, and what an empty explanation prints: probably the heading alone.